The test record helpers describe a fact, a sensor and a registry as "specs", but these types are only plain field bags used to build records and blobs. The name suggests a schema or specification and confuses readers. Rename them so tests say what they hold, and keep every test behaving exactly as before.

In this test file, climate_fact builds a FactSpec: device id "node1", state "ON", a timestamp and some readings. The batch equivalence test then pushes sensors onto it and passes it to fact_record. The type is just a struct of values that fact_record serialises. "Spec" reads as a description or contract, which it is not. The shared helpers in test_records are being renamed to FactFields, SensorFields and RegistryFields, so every use has to follow or the tests stop compiling. Here that means the return type and local of climate_fact, plus the local in EquivalentToFusionRunsOneByOne.

I rename the types rather than add aliases. Aliases would leave two names for one thing. Where local variables were called spec or specs after the old type, such as the compressor default argument or the registry array in the fast-forms test, I rename them to fields or registries. Nothing about the fields or their order changes, so brace-initialised values like kRegistry keep working. No new test is needed. The existing tests passing unchanged is the check.